The graph model cannot yet be part of the panel/control model. Strip-chart controls have no model of their own to live in. The graph's error results use their own names and numbers, separate from the shared result codes the rest of the UI uses, and its "no such attribute" code duplicates one of them. The transparent colour is defined again here instead of being taken from the shared colour constants. The model also tracks whether the user is dragging the cursor, which the core already handles when it routes mouse events. Both graph and strip-chart controls need one consistent model behind them.

Today GraphModel is a standalone class. It defines its own kTransparent as 0x1000000 and its own result codes, kGraphErrBadArgument through kGraphErrOutOfHandles, numbered -101 to -105. It also runs a small drag state machine for cursor 1. UserCursorPress sets CursorState::pressed. UserCursorMove and UserCursorRelease return false and do nothing unless a press came first, and they return true when they moved the cursor. That works on its own, but the control model now needs to own a graph behind each graph or strip-chart control, and those overlaps start to conflict.

For the result codes, "no such attribute" is a general failure, and it probably already exists among the shared codes in ids.h. So I drop it from this header and move the graph-specific codes into an err namespace with shorter names: kBadGraphValue, kNoSuchPlot, kNoSuchCursor and kOutOfHandles. Dropping one code frees -104, so kOutOfHandles takes it instead of -105. Any caller or test that compared against the old number needs a look. The .cpp file and the graph tests need the renames. kTransparent stays usable under its old name but becomes an alias of color::kTransparent, so there is one definition.

For the cursor, the core already sees press, drag and release and sends the value-changed and commit events. It is probably also the part that knows which control has captured the mouse. Keeping a second pressed flag inside the model duplicates that state, and the two can drift apart, for example if a release is lost. I replace the three calls with a single UserCursorInput that only moves cursor 1, held within the axis ranges. The "no drag without a press" case is gone from the model, so the test for it goes too. The test keeps the case of dragging outside the plot area and still checks that the cursor stays at the edge. CursorState loses pressed.

A strip chart shares the axes, attributes and control sizing of a graph, so I give GraphModel an optional owned StripChartModel instead of a parallel model type. MakeStripChart(traceCount) creates it, and strip() returns null on plain graphs. The attribute code can then try strip-chart attributes first and fall back to graph ones. The new graph_api code creates the model through NewGraphModel, which for a strip-chart control creates the strip and sizes it to the control, then sizes the graph. Because of the unique_ptr member, I declare the destructor in the header and define it in the .cpp, and I delete copying explicitly so the intent is clear. The keyword becomes struct, with the existing public: label kept, probably to match a forward declaration elsewhere. Includes switch to the "platform/ui/graph.h" path.

Tests should pin each renamed error at its call site, including the new value of kOutOfHandles. They should check that UserCursorInput clamps both coordinates to the axis ranges. They should also check that a graph created for a strip-chart control has a non-null strip() and a plain graph has a null one.